Jet SQL run through the engine still behaves differently from Access in several visible ways. A comparison used as a value yields 1 instead of True (-1), and computed columns such as a comparison, CCur, or Sum/Avg of a Currency field come back typed by their first value rather than as Yes/No or Currency. Text comparison ignores only plain case, so accented letters do not match their base letters. A crosstab whose PIVOT lists no headings cannot be run. Comparing a Text field with a number, or a numeric field with quoted text, silently runs instead of failing with "Data type mismatch in criteria expression.". These gaps break ported Access applications.

Today TranslateStatement takes only the Jet text and a NameResolver that says whether a name is known. The translator therefore sees names but not their types. It cannot tell a Text field from a Long, so it cannot refuse a mismatched literal. It cannot tell that Sum over a Currency field is Currency. It also has no way to run a sub-SELECT to find a crosstab's headings. The Translation it returns carries the SQL and bindings, but it carries nothing about the types of computed columns. DescribeColumns then falls back on the type of each column's first value.

I plan to widen the entry point with two optional callbacks, both defaulted so existing callers keep compiling. The first is a FieldResolver that fills a table's upper-cased field names and their DAO types, returning false for saved queries or unknown names. The second is a ValueLister that runs a SELECT and returns its first column's values, or nullopt when parameters are needed. I prefer callbacks over passing a catalogue snapshot, because the database core already has TableEntry, inlineQueries and a query runner. The translator stays free of storage details that way.

The output gains a ColumnTypes map, from upper-case column name to DAO type, which the recordset passes on to DescribeColumns. The header comments on value conventions need updating: comparisons used as values are -1/0, and NOCASE is the collation the engine's connections define, ignoring case and accents alike. That collation lives elsewhere (AdoptTextOrder/MarkTextOrder). The mismatch check applies only where every table the statement reads has known fields. Where any table is a saved query, it is better to accept than to refuse wrongly. The same condition decides that an unknown bare name is a parameter. The database layer maps messages starting "Data type mismatch" to errTypeMismatch.

Tests should check several things. SELECT a=b yields -1 and a Yes/No field type. CCur and Sum of a Currency column report Currency. Accented text matches its base letter under comparison. A PIVOT without an IN list takes headings from the data. It returns nothing readable, rather than failing, when parameters are pending. A Text field compared with 5 raises the mismatch error, while the same comparison against a saved query does not.